The composite-mode test for command 33078 opens the capture start window but leaves no picture of it. We want an opt-in way to save a screenshot of that dialog during the test run, so its appearance can be reviewed visually without altering the test's behaviour.

The test CompositeModeTest.Command33078OpensTheWindowAndGrabsItsRectangle opens the window, checks that the screen was grabbed twice, then sets its geometry and sends a release on the body so the window's frame gets stored. Nothing in it saves what the dialog looks like. I want a screenshot, but only when someone asks for one. Normal CI runs should not write files. So I gate it on an environment variable, KUORIN_DIALOG_SHOTS, that holds an output directory. If the variable is empty, nothing happens.

When the variable is set, I create the directory with QDir().mkpath, because it may not exist yet. That is why QDir gets included. Then I save window->grab() as 165_CCaptureStartDlg.png inside it. The grab happens before setGeometry, so the picture shows the window as it first opened. I decode the path with fromLocal8Bit to match how qgetenv returns bytes. The assertions stay the same; the screenshot is a side output and is not checked.